Every refresh intake in a decoded-text channel pane rebuilds the whole document: it clears the text, re-appends every buffered block and re-highlights everything. Every transmission change re-highlights everything too. Most intakes only trim old text from the front, add new text to the newest block, or close that block, so the cost of this grows with the buffer rather than with the change. The pane should touch only the lines that can have changed. The document, formats, highlighting, cursor and scroll position must stay exactly what a full rebuild would give, and anything unusual should still get the full rebuild.

Today, when DataChanged arrives with refresh set, the channel pane calls RefreshContent, which clears the document, appends every block in the buffer through AppendBlock and calls highlighter->rehighlight(). TransmissionChanged goes to UpdateView, which calls SlotPositionChanged and re-highlights the whole document. UpdateContent is the light path: it appends only the buffer's last block. The work in the two heavy paths is proportional to the buffer even when a single line changed.

To skip work I need to know whether the document, as it stands, is what a rebuild would produce. A shown-blocks record kept beside the content can hold that: one entry per block in document order, its shape when last appended, how many characters it shows, whether they were inserted in quality colours, and whether its lines are canonical. New RefreshAfterIntake and UpdateViewAfterIntake entry points then consult the record and fall back to RefreshContent or UpdateView when it cannot vouch for the document. I could compare the live document against a fresh layout instead, but that costs as much as the rebuild it is meant to avoid. I could also special-case each intake kind in the channel pane, but only the content knows what AppendBlock actually did, so AppendBlock has to report it.

The subtle part is canonicity. When AppendBlock continues the last line of the same block, it must carry the snippet index that one whole-block append would give that line. I compute it with IndexOfPosition from last->start, using the previous line's snippet as the hint when that line belongs to the same block, and take snippets.size() when no index is found. A mismatch, a change between quality and plain colouring, or shown characters that no longer add up to the block's text (a widened gap shows its separator again) all mark the entry non-canonical. When IndexOfPosition returns negative for the starting position, nothing is inserted, but the block still gets an entry, with no lines yet.

Highlighting needs its own tracking. A block that is still open is highlighted as open, so I mark it stale, because closing it changes that. Annotations delivered along with new data may colour lines shown earlier, so UpdateContent marks the newest block stale when it already has lines. If the buffer's newest block keeps the same identity and shape as last noted, the new data must have gone into an older block whose lines are not renewed, so I invalidate. If trimming removed no text but changed the oldest block's annotation count, that block's lines need highlighting again. Whenever busy blocks RefreshContent or UpdateContent, the record can no longer account for the document and I invalidate it.

RefreshContent resets the record, notes the newest block after appending everything, and forgets stale closed blocks. UpdateView clears staleAll and forgets closed blocks too, since it has just re-highlighted everything. The header gains the unique_ptr member and the declarations of the helpers (RefreshFrontTrimmed, RehighlightStale, NoteNewest), and the channel pane switches to the two new entry points.

A test should run intake sequences through both paths and compare the document text, character formats, the layout items per line (block, snippet, start, end) and the highlighting. The sequences should cover a fresh append, a continued line, a widened gap, toggled colour coding, front trimming with and without text loss, closing the newest block, late annotations on an older block, and a re-entrant call while busy. Each sequence must end in a document identical to the one RefreshContent plus UpdateView would build, with the same cursor and slider position.